The GUI sources now live in subfolders (the main window pieces under main/, shared widgets under widgets/), so tests that still include headers by bare name like "DepthWatch.h" or "OffscreenDC.h" no longer build. The depth watch's result type has also been renamed to follow the C-prefix class convention. The tests need to compile and keep checking the same behaviour.

This test file pulls in DepthWatch.h, MainLayout.h, OffscreenDC.h and VideoWnd.h by bare name, which only works if their folder is on the include path. The new VideoWnd source includes "main/VideoWnd.h", "main/MainLayout.h" and "widgets/OffscreenDC.h", and the other window tests switch to the same folder-qualified form. I'll follow that: the depth watch, layout and video window under main/, the offscreen DC under widgets/. DepthWatch.h sitting under main/ is an inference from its being used by the video window; I should confirm the file is really there. Adding the old folders back to the include path would also fix the build, but it keeps two ways to name one header, so I won't. window_fakes.h is a test-local header and keeps its bare name.

The depth test names the result type CDepthWatch::Verdict, while the video window now uses CDepthWatch::CVerdict. I'll switch the three local declarations in the settle/restart test. Its assertions stay unchanged. Two 16s and two 32s never restart, and the next 16 does. Depth 1 keeps depth 16 with no restart and no unsupported flag. Depth 8 is unsupported without a restart, and the return to 32 after it is no restart. Any other user of the old nested name, probably DepthWatch.h and the source behind it, still needs a look so the rename is complete.